The sources have drifted from the project's formatting style. Includes are not in alphabetical order. Short switch cases are spread over several lines where the style puts them on one line. Long lines and wrapped expressions do not match what the formatter produces. The code should be brought in line with the formatter's output so that a formatting check passes and later diffs contain only real changes. Behaviour must not change.

In the receiver, the "common/queues.h" include sits after the sensors headers instead of in alphabetical order. In HandleMessage, the kStartup, kCapabilities and default cases each span two or three lines even though their bodies are just break or a one-line call followed by return. The formatter's settings probably allow short case labels on a single line and sort includes, so running it over the file gives exactly that layout. I will do the same across the other files: the simulated stick, the capture replay code and the timing tool. That means collapsing short cases, rewrapping lines that exceed the column limit, and aligning the chained ternary in DescribeFramerError.

I am not hand-tuning anything. Whatever the formatter emits is what I keep, so the next check runs clean. The risk is altering logic by accident. Here that comes down to moving the include, which has no effect as long as the headers do not depend on include order, and folding cases, which keeps every return and break. For tests, the existing receiver and simulated-stick tests should pass unchanged, and the build and a formatter dry run should both come back clean.